The meteorological interpolator still refuses interpolation methods 7 and 8, which are cubic splines over a station mesh, with 8 adding elevation gradients from a second station file. A model set up for either method stops with a fatal "not available in this version" error once its configuration section has been read. Both methods should work like the other mesh methods. Runs configured with spline interpolation should produce result grids, and method 8 should apply its gradients times the elevation.

Right now `Construct` rejects methods outside 1..12 and then runs `Available`, which lets through only 1–6 and 9–12. Methods 7 and 8 get as far as this check, with their sections fully parsed, and then stop with code 53. `HasStationFiles` already counts 7 and 8 as station-file methods, so the station reading, `SetAnisotropy` and `ComputeStationDistances` already run for them. What is missing is the spline part. The station mesh has to be ordered into rows and columns and a spline object has to be built over it. Each time step, the values of each station file have to go through that object: file 0 writes into `result`, and for method 8 file 1 writes into a gradient grid. Once all of that exists, the `Available` gate has no purpose and I can delete it. The explicit range check against 1..12 stays.

The mesh and spline setup go in `StationsToGrid(0)`, called once in `Construct` next to `ChooseLookupStations` for 5 and 6. That way the mesh geometry is computed one time and not on every step. `StationsToGrid` fails fatally when the stations do not form a regular mesh. The per-step pass runs before the parallel cell loop, so the loop only reads the finished grids. The cell loop gets `splineGradient` and the second station file for method 8. `Release` needs to reset `splines` and free `splineGradient` and set it to nullptr, because repeated construction or release must not leak memory or double-free. A test should cover these cases: a regular station mesh for method 7 gives spline values, method 8 adds gradient times elevation, cells outside the mesh get nodata, and an irregular station layout hits the mesh error rather than the old unavailability message.